The Edit menu's Cut, Paste, Copy Pattern and Paste Pattern items in the Kelmora main window do nothing today, because they are not wired to any behaviour. Users expect Cut to copy the current pattern when editing a pattern. In song mode, it should ask how many bars to copy, starting at the current bar, with an option to include knobs. Paste should insert the clipboard contents. Copy/Paste Pattern should copy and paste the knob settings of a bar. Without these items, moving material around a song or pattern means re-entering it by hand.

Right now connectCommands wires the Edit menu's transpose, move and step-increment items to helpers in the kelmora namespace, but mnuEditCut, mnuEditPaste, mnuEditCopyPattern and mnuEditPastePattern have no handler. Paste and the two bar-knob items are one-shot operations, so they can be simple lambdas that call into clipboard helpers in separate modules. Those modules are split into pattern, song and knob clipboards, and I include their headers here. Cut is different because in song mode it needs user input, so it gets its own member slot, mnuEditCut_Click.

In mnuEditCut_Click I first ask kelmora::beginCopy whether a song-bar copy applies. If it does not, I copy the pattern directly, store the returned text in statusPattMode and show it. Otherwise I open a BarCountDialog. I build the dialog lazily and keep it in patternCopy_, the same way I would handle other dialogs in this window, so its state persists and it is created only once. Its design includes the "Copy Pattern" and "Copy Details" captions, an OK button, one "Copy Knobs" tick that starts unchecked, and a fixed size. The accept callback passes the count string and the first tick to copySongBars. If that returns nothing, the count was invalid. In that case I show "Enter the number of Bars to copy (1 to 1000)" and return false so the dialog stays open. If it succeeds, I save the status in statusSongMode and show it. The dialog is opened with a caption from copyPatternCaption(editSel), the last copyBars value as the default, and startingAtBarText(songTick).

setModeMenus already writes statusBar messages inline, and I now need that in several places, so I add a small showStatus helper. The header needs declarations for mnuEditCut_Click, showStatus and the patternCopy_ unique_ptr. The clipboard modules also need to exist with the signatures I rely on. It still needs checking that copySongBars returns an optional string and that ticks is never empty when the callback runs.

Tests should cover these cases. Cut in pattern mode copies without any dialog and updates the status bar. In song mode, an invalid count keeps the dialog open and shows the information message. A valid count updates statusSongMode and respects the knob tick. The dialog is reused across invocations and is pre-filled with the previous copyBars value.